When a study varies a parameter over a range that is narrow next to the size of its values, the x axis of the study plot is unreadable: the ticks land at values that print the same at six significant digits, so every label looks alike. The dotted "default value" mark is also placed at the generic parameter defaults, not at the defaults of the model the study runs, so it can sit in the wrong place. The axis should stay readable over such ranges, and the mark should show the chosen model's own default.

Today make_panel sets the x axis from the study's first and last values, using from + 1 as the upper end when the last value is not above the first. It anchors ticks at 0 with an interval from round_step((to - from) / 8), which is 1, 2 or 5 times a power of ten, and prints labels with "%.6g". Curve points go in at study.values[i] as they are. The default mark is EngineParameters{}.*study.parameter->member, drawn only when it falls between from and to.

The trouble comes when the span is tiny next to the values. round_step then picks a small interval, but "%.6g" keeps six significant digits of a large number, so neighbouring ticks print the same. A plot whose labels all read the same tells the reader nothing about the x positions. A second problem: the default mark ignores base.model. A model with its own defaults gets a mark at the generic value, or none at all when that value lies outside the range.

The tick logic should live in one shared place, since another plotting file also uses core/report/axis_ticks.h for its own axes. I plan to drop round_step here and ask study_axis(from, to) for an AxisTicks. A small helper, x_ticks_of, keeps the same from + 1 rule for a degenerate range. The ticks object decides whether to label the axis plainly or as offsets from an origin. Every x coordinate goes through place_of. That covers curve points, the limit line's ends (they use from and to, which now come from ticks.low and ticks.high), and the default mark. With this, the chart works in whatever space the ticks chose and stays correct in both modes. I could have widened the label format to more digits, but that only moves the problem to narrower spans and leaves long, hard-to-read labels. Offsets keep the labels short.

In offset mode the labels need a sign, so the format becomes "%+.6g" followed by label_suffix(). The reader also has to know the origin, so plot_study adds ", offsets from " and shortest_text(ticks.origin) to the x title. It calls x_ticks_of again for this. That is cheap, and the answer is the same as inside make_panel because both depend only on the study. For the default mark, plot_study takes model_defaults(base.model) and falls back to EngineParameters{} when the model has none. It passes the result into make_panel as a new parameter. The comparison against from and to then happens in placed coordinates.

Edge cases. A single-valued study still gets a span of one. A model with no defaults entry keeps the old behaviour. A default far outside the range must still be left out once it is converted by place_of. I still need to check that place_of is monotonic and that the placed default can be compared with low and high. Related changes elsewhere (the values_not_apart study problem, the pressure limit in run_cycle) probably stop ranges whose steps collapse into the same double from reaching the plot at all, but the axis should not rely on that.

A test should plot a study over a range like a large value plus tiny steps and check that the x labels differ and that the title names the origin. It should check that an ordinary range keeps plain labels and no offset text. It should also check that the default mark follows the chosen model's default rather than the generic one.